The tool can only read bytes from a live serial port, so a bus session can't be recorded and played back later for offline analysis. We want to replay a saved capture through the normal routing and sniffer path. During replay, the sniffer's echo must not reach a real port.

ByteRouter currently holds its BusPort as a reference that is fixed at construction. In the sniffer route, route() writes each byte back out through port_ before parsing it, so the echo always goes to whatever port the router was built with, which is the serial link. When the engine switches its byte source to a replayed capture, the echo for that source should go to a sink that goes nowhere rather than to the serial port. A reference member can't be rebound, so I'm changing the member to a pointer. The constructor still takes a reference and stores its address, and a new setPort lets the engine swap the destination when it changes source.

The pointer is never null, because both the constructor and setPort take references. The failed-write early return still works, and the engine's useSource has to call setPort alongside the source change. A test should check that after setPort, route() writes to the new port and not the old one. It should also check that a false return from write still drops the rest of the pass.